The serial port text (for example "COM7") is read in two places: the instrument probe, which decides which port to open, and the configuration screen, which decides which entry of the port list to select. These two readings do not obviously agree. Odd text such as "COM11", "COM0", "COM 4" or "COM3x" can make the probe open one port while configuration selects another, or nothing. Both should read the same text the same way, so that what the user sees configured is what actually gets opened.

Today ZEQ_Inst::NumeroPorta takes the text after "COM" and turns it into a port. The current test pins its rules. Numbers from 1 to 10 come back as they are. Out-of-range values such as 11, 0 or -3 fall back to 1. Trailing junk is ignored, so "COM3x" gives 3. Text with no number at all, "COMX" or plain "COM", gives -1. The configuration side probably parses the same text on its own, so the two can drift apart. That drift is the bug I want to close.

I'll give the configuration a single reading, Config::PosizionePorta(text, length), that returns the list index: port minus one for 1 to 10, and -1 when the text has no valid port. A length of 0 means nothing was read and must give -1 even if the buffer holds "COM3". For out-of-range numbers, the probe keeps falling back to port 1 while the configuration selects nothing. That difference is deliberate, since a list with no selection is clearer than a silent substitution. The fallback itself becomes a second argument to NumeroPorta. It still defaults to 1, and "COM12" with fallback 5 should give 5. Callers that can know the configured default should probably pass it; that still needs a look.

The test should run one table of texts through both functions and print the failing text. The table covers the in-range ports, "COM11", "COM0", "COM-3", "COM3x", the space in "COM 4" (which should read as 4, list entry 3), "COMX" and "COM". Alongside it go the explicit fallback case and the zero-length case.